Copy checks done under simulated band conditions (noise, fading, static, other stations, bandwidth) go into the history exactly like clean-room checks. Nothing records which conditions a text was copied under. So a user cannot tell the two kinds apart, cannot see their error pairs separately, and cannot export the settings for later analysis. The history should keep each check's band conditions with it. It should let the check list and the per-character error totals be narrowed to checks under conditions or without them, and it should add the conditions to the CSV export. Existing history files must upgrade without losing any record, and their old checks should count as copied without conditions.

Today a HistoryEntry holds the time, the CheckSettings (text type, speed, spacing, pitch), the counts, the grade and the character pairs. The store is at schema version 2. The CSV ends with the errors column. A check copied with the band simulator running is stored the same way as one copied clean, so the difficulty it was done at is lost. Any summary, such as PairTotals, mixes the two populations.

I'll add a CheckConditions struct whose fields follow the band settings numbers: profile, SNR in dB, fading, static percent, stations and bandwidth. HistoryEntry gets an optional of it. I'm using an optional rather than a zeroed struct because zero is a real value for several fields, like SNR and fading. "Copied without conditions" has to be a distinct state. In the database that state becomes NULL columns. Migration step 2→3 adds six nullable INTEGER columns to checks, and every existing row then reads back as having no conditions, which is exactly right for them. kSchemaVersion goes to 3, and the static_assert on kMigrations keeps the step count honest.

For filtering I'll add an UnderConditions enum with Any, Under and Without, and default it to Any on Entries and PairTotals so current callers don't change. The SQL test uses band_profile IS NOT NULL as the marker of a check under conditions. That works because InsertCheck binds all six columns together or leaves all of them NULL. The filter rides on the existing Range as an extra field. Sprint runs go through the check rows too, so whether their pairs show up under a filter probably needs a look where PairTotals adds sprint calls. CheckEntry takes an optional conditions argument so the caller that records a copy check can pass them.

In the CSV I'm appending six columns after errors rather than inserting them earlier, so tools that read the old columns by position keep working. A check without conditions gets six empty fields. The header names static as band_static_percent to make the unit clear.

The test helper Entry needs an optional conditions parameter. The CSV test should have one row without conditions, ending in six empty fields after the quoted errors, and one row with them. The values should include a negative SNR to show signs survive. The upgrade test is where the real risk is. After opening a version-one file and migrating, I want to check several things. The old record has no conditions. A new check appended with conditions comes back equal to what was stored. Each filter returns exactly the expected ids: 8 for Under, 7 for Without, both for Any. Reopening the file must give the same answers, to prove the columns persisted, and the pairs must still load. PairTotals under each filter should give the matching summary line.

There is also an edge case with LastCheck combined with Without. The last check has conditions, so with the filter applied the result should be empty, not fall back to the most recent check without conditions. That pins down that the filter applies after "last" is chosen, or at least that it doesn't widen the range. Finally, the user_version assertion should compare against HistoryStore::kSchemaVersion instead of a literal, so later steps don't need this test edited.